The spooled printing path can already draw a label line as a barcode, and a design can record which lines should. But the labels window gives no way to choose this. The per-line font button only picks a font, so every line prints as text unless someone edits the design by hand. I want each line's font chooser to also offer a "Print as" choice: text, or one of the supported barcodes. The line's tooltip should show that choice, and Save and Load should keep it. Printing should refuse a job whose serials cannot be encoded, and print nothing.

Today the cmdFont(n) button opens Qt's font chooser and stores the result in lineFonts_. It sets the line's tooltip to the font and size, as in "Printer Font = Courier New Size  8". The design type already carries LineBarcodes, and the spooled job draws a barcode cell for a line whose key names a symbology. It also rejects serials that do not encode, before the first page. The window, though, has nothing that holds or edits that per-line key. The missing piece is the GUI side: a per-line barcode key in the window, a way to pick it, and a tooltip that shows it.

I'll keep the choice in the font chooser itself rather than adding a separate button or menu. The font is already the per-line printer setting for the spooled path, so "Print as" belongs next to it. I'll put a combo box into the QFontDialog's layout above its buttons. It is filled from kSymbologies, with Text first as an empty key. Cancelling the dialog must leave both font and barcode unchanged. If a stored key is unknown to symbologyFromKey, for example one written by a later program, it stays selectable as its own item. That way, picking a font never silently drops it.

The window needs an array of keys, lineBarcodes_, exposed through lineBarcode(line) for tests. The tooltip is now built in one place, showLineToolTip. It combines the font, the size text given last for that line (kept in toolTipSizes_), and ", <symbology title>" when the line is not text. applyDefaultFontSize has to go through that same path, otherwise the barcode suffix is lost whenever the default size changes. Save must copy lineBarcodes_ into the stored definition, and Load must copy it back. The print request should probably take the keys from the window as well, which I'll check.

Edge cases. The field keeps showing the line's text, not a barcode. A key stored in different letter case should still be recognised, because keys compare without case on the engine side. A line that uses a serial which a symbology rejects, such as EAN-13 given "A001", must fail the whole job with a message naming the serial, the line, the symbology and the reason. No PDF should be written. Loading a design must reset lines without a barcode back to text.

The GUI test should drive the real dialog through the modal answerer. It checks that the combo named cboPrintAs sits in a QFontDialog and starts on "Text". A cancelled choice leaves lineBarcode empty and the tooltip unchanged. An accepted "Code 128" sets "code128", updates the tooltip and leaves the field text alone. Printing to the PDF port should then be checked on paper, not just in the call log. I'll rasterise the PDF with pdftoppm, read it with zbarimg, and expect SN-A001 to SN-A003 in sorted order, since layout order belongs to another test.

Then EAN-13 on line 2 ("BIN 4") must produce the exact refusal message "The serial 'A001' cannot print on line 2 as EAN-13 ('BIN 4'): EAN-13 takes digits only", and no file. Save should store {"code128", "ean13", "", "", "", ""}. Loading the QR design should show "qr" on line 0, text on line 1, and the matching tooltips, including each line's own size spacing.